When the user cancels a running query, for example by pressing "Cancelar" in the wait window, the application treats it as any other database failure. An error box appears, and where error logging is on, the cancel is recorded as an error. The cancel is the user's own choice, not a fault. It should be reported as an information message, and it should not reach the error log. Real failures, such as a query that names a missing column, must still show as errors and be logged as before.

Today a cancelled read is thrown as ELeituraCancelada. It derives from EDatabaseError and carries MsgLeituraCancelada. The action boundary, ExecutaAcao, and the last-resort handler, TAplicacao::TrataExcecao, both see only an EDatabaseError. They prompt it with the "error" kind and record it. The boundary already reports and logs EDatabaseError, std::out_of_range and unknown throws, and it treats EAbort as silent. A cancel falls through to the error path.

My plan is to keep the cancel as an EDatabaseError and mark it at construction, calling MarcaCanceladaPeloUsuario() inside the ELeituraCancelada constructor. The handlers can then check for that mark, show the message as information, and skip the log. I prefer this to making the cancel an EAbort. EAbort shows nothing at all, and the user should still be told the read stopped. Keeping it a database error also means any code that catches EDatabaseError probably still catches the cancel. I have not gone through those catch sites, and they need a look. The report designer's preview is another path where a cancel can surface. There a cancelled generation should show an Information box, and a bad query should still show a Critical one.

The tests should pin down a few things. In the action-boundary test, a thrown ELeituraCancelada should make ExecutaAcao return false. MsgLeituraCancelada should be appended to the prompted texts with the "information" kind, the error count should stay at 3, and the log should still hold exactly 3 rows. In the unhandled-exception test, TrataExcecao(ELeituraCancelada()) should show an information prompt, so the total number of shown prompts goes from 2 to 3.